When a download ends, the code works out where the file lives by asking the download request for its directory and file name at that moment. It should rely on the folder and name it chose and set when it accepted the download. That path is what the shelf is told on completion. On failure, it is also what gets deleted, together with its partial file. If the request reports something else by the end, a finished entry can point at the wrong file, and cleanup can delete a file that belongs to another download.

Today `start` picks a folder and a free name, then sets both on the request with `setDownloadDirectory` and `setDownloadFileName`. After that, `ended` rebuilds the path from `downloadDirectory()` and `downloadFileName()` once the state settles. It reports that path to `finished`, or on failure removes it and its partial-suffix file and reports the bare name to `failed`. This trusts that the engine still reports exactly what I set, however long the transfer ran and whether it completed, was cancelled or was cut off. I would rather not depend on that. The destination is decided in one place, and the end handler should act on that decision and not on whatever the request says later.

So I compute `QDir(folder).filePath(name)` in `start` and pass it into `follow`. The `stateChanged` lambda captures it by value and hands it to `ended`, which gains a `path` parameter and drops its own rebuild. The failure report uses `QFileInfo(path).fileName()`, so it names the same file that was just removed. I could store the path in `m_running` next to the request. But the lambda already owns per-download state, and a capture keeps the map's type unchanged. The header declarations of `follow` and `ended` need the extra parameter, plus a short note on what `path` means.

In the test, the page that starts four downloads at once refuses one of them. That refused download shares its reply with the ones fetched one by one later, so their names overlap. I give the later downloads their own `/export` reply and names, `export.csv` and `export (1).csv`, so nothing crosses between them. The refusal stays pinned by the count of three files, with the message now saying so. The test should still check the shelf's newest entry URL and that the file's contents are "a,b".